Today the firewall only restricts command 0: an untrusted peer can still reset a node or run a shell line through the server manager (command 257), or create devices and subscriptions through command 258. The trusted addresses are also fixed in code, two main-computer hosts plus loopback, so test rigs and other installations cannot say who is trusted. I want these state-changing requests refused to untrusted peers, with a clear log line. Resets and shell lines should always require a trusted sender, and the trusted list should be configurable through a ZEL_QAL_TRUSTED setting with sensible defaults.

Right now `CheckCommand` returns early for every command other than 0. For command 0 it lets sub-commands 0 and 3 through. Anything else logs "signal-write currently blocked" and answers `qal_err::False`. Trust is kept in two atomics, `gTrusted1` and `gTrusted2`, both starting at 0 and filled only by `SetTrustedHosts`. The header comment describes the trusted peers as loopback plus those two hosts. Two gaps follow from this. Commands 257 and 258, which can reset the node, run shell lines, create devices and subscribe, are not filtered at all. And nothing outside the program can change who is trusted.

For the filter, I turn `CheckCommand` into a switch on the command. Command 0 keeps its behaviour and its existing log text, because tools probably match that text. Command 257 refuses sub-commands 2 (reset) and 3 (shell line). Command 258 lets sub-commands 0 to 3 through and refuses everything above 3, which covers 4 (create device) and 5 (subscribe). Refusals for 257 and 258 log "cmd <n>/<sub> currently blocked" and return False, so callers see the same "false returned" they already get for command 0. I use a per-command table rather than a single list of blocked command numbers, because each command mixes reads and writes. Blocking 257 entirely would also cut off the harmless status and log queries.

For trust, I replace the two atomics with a fixed array of `TrustedMax` (8) atomics and a count. I considered keeping the two-host API and simply adding more setters. A single comma-separated setting read from the environment is easier for test namespaces and deployments. `StoreTrusted` sets the count to 0 first, writes the entries, and only then publishes the new count. A reader running during a swap may briefly see fewer entries, but it never sees a half-written one. The setting is read lazily through `std::call_once` on first use. `LoadTrustedSetting` is there for callers that change the environment later. I need to check that an explicit `SetTrustedHosts` or `SetTrustedList` made before first use is not overwritten by that lazy read.

`ParseTrusted` has to reject several inputs: an empty string, an empty element (so a leading, trailing or doubled comma fails), an element of 16 characters or more, more than eight addresses, anything `QalIpName::Parse` refuses, and the address 0. An unusable value logs "ZEL_QAL_TRUSTED unusable, default taken" with the value cut to 60 characters and falls back to `MainComputerA`, `MainComputerB` and 127.0.0.1. An unset value falls back silently. `SetTrustedList` returns false and leaves the list unchanged on bad input. Targets without a peer address (this node) stay trusted.

Other pieces change alongside. The server manager for 257 should ask `FireWall::Trusted` before a reset or a shell line whether the firewall is on or off, and log the refusal with the sender's address. The header also gains the client `Execute` overloads, which need `<cstdarg>` for `va_list`. The firewall comment in the header must document the per-command rules, the setting format and the defaults.

Tests should cover the following. For each of commands 0, 257 and 258, the allowed and refused sub-commands and the exact log text, including that command 0 keeps its old message. Parsing of good and bad settings, such as trailing commas, nine addresses, an over-long word and 0.0.0.0. That the fallback list is exactly the two main-computer addresses and loopback, and that the error is logged only when the setting is present but unusable. And an end-to-end UDP case where an untrusted peer's reset request gets "false returned" while loopback, which is trusted by default, gets through.